The simulated ETW trace session gives a long-running reader only the "Message" texts it drains. It also offers no way to wait for new events, so callers have to poll. A service log that follows a run needs to know when each event was received, so it can order and time what it sees against other activity on the machine. It also needs to block until something arrives or a timeout passes. The session should keep whole events, stamped on receipt, and let callers wait for them.

Today EventWriteTransfer builds a trace_event and pushes it into st.events under the state mutex. take_trace_messages swaps the whole vector out and keeps only each event's message, so level, keyword and names are lost to a reader that drains as it goes. Nothing records when an event arrived, and nothing wakes a thread that is waiting for one. The service log's update() probably loops and re-polls, and it has no timestamps to line up with sensor-sink or desktop-journal changes.

I'll stamp event.time with steady_clock in EventWriteTransfer when the event is accepted. steady_clock rather than system time, because the other timing points use steady_clock too and it never jumps. I'll split the draining into take_trace_events, which returns whole events, and reimplement take_trace_messages on top of it so existing callers keep working. A condition_variable in etw_state is notified after each push. wait_for_trace_events uses wait_for with a predicate on !events.empty(). That covers events that arrived before the call, and spurious wakeups. It returns false on timeout with nothing pending. Events dropped by the level filter return early and never notify, which is right. The header needs the new declarations and the time field on trace_event. service_log should move to events and keep a parallel list of times.

Tests should check that stamps fall between a time read before writing and now, and that they do not decrease in write order. A wait should return true when an event is written from another thread, and false after the timeout when nothing is written.